The test's decode helper hides gaps in the decoder registry: when the registry has no decoder for a stream, it quietly builds an FFmpeg decoder itself. Any type without a registry decoder should make the test fail, naming its MIME type, so that coverage gaps are not masked.

Today `decode` asks `DecoderRegistry::createDecoder(format, false, source)` for a decoder. When that returns null, it checks through `findDecoderCandidates` that the registry has no candidates for the MIME type, then constructs an `FFMpegVideoDecoder` or `FFMpegSoundDecoder` directly, depending on `video`. That fallback lets the test pass on a path that a registry-based lookup never takes, so a missing row goes unnoticed. I'd rather make a null decoder a test failure that names the MIME type.

gtest's ASSERT macros only work in functions returning void, and `decode` returns a `DecodeResult`. So I use `EXPECT_NE` with the MIME type in the message, set `r.started` to `ERROR_UNSUPPORTED` and return early. Falling through to `decoder->start()` would dereference null. `mime` stays an empty string when the format carries no MIME key, so the MIME type in the message can be blank in that case.

Callers that check `r.started` will now see the error instead of output. I should check whether the FFmpeg decoder headers are still needed in this test afterwards.